The table-attributes page does not work today. Its row-colour mode ring, set-row-colour button, reset button and save/load buttons do nothing. Only the colour swatch reacts to the mode. Users need to set, reset, save and reload table attributes from that page. They also need the last file used to be remembered between sessions.

Right now ScopeApp builds TableAttrController, which applies attributes to the grids. Nothing owns the table-attributes page's buttons. The only live hookup is in LiveController, which listens to RingSetColor and toggles SwatchColour when index 1 (automatic) is chosen. I want one controller for that page, TableAttrPageController. It gets Panels, Popups and the existing TableAttrController, and I create it in ScopeApp right after tableAttr_, since it depends on it. I'm not growing TableAttrController because that class is about grid cells, not dialogs. The swatch visibility moves into the page's InitSrcPanel, so LiveController's ShowSwatch and its connection go away. That leaves one slot handling the mode: it disables NumRow, RingRowColor and ButtonSetRowColor in automatic mode and shows the swatch. It also runs once at construction.

Saving needs a remembered directory. TableAttrController therefore gets File/SetFile, and PanelSettingsStore loads the file and stores it only when it is not empty. Edge cases are a cancelled or empty file selection, a failed write that has to be reported, and a reset that needs confirmation. A test should check that switching the ring toggles both the enabled state and the swatch. It should also check that save followed by load round-trips the grid attributes.